Saving a file can leave it damaged today. The program writes over the existing file directly, so a crash, a full disk or a power loss partway through leaves a truncated or half-written file, such as a filter set. A reader could also see a partial file while it is being written. Replacing a file should be all-or-nothing: anyone opening it sees either the old contents or the complete new contents. The file's existing permissions should be kept, and a symbolic link should stay a link.

The file helpers in this module do not offer a way to replace a file's contents in one step. One nearby helper, FileExists, stats the path and checks S_ISREG. A writer that opens the real file and truncates it leaves a window in which the file is empty or partial. I want one shared routine, FileWriteAtomic, declared next to FileExists in the header, that callers such as filter-set saving can use. Which callers switch to it still needs a look.

The standard approach is to write a temporary file in the same folder, fsync it, and rename it over the target. Rename within one filesystem is atomic, which is why the temporary name has to sit beside the target and not in a temp directory. I name it "." plus the base name plus a suffix built from the pid and a process-wide atomic counter. I open it with O_EXCL and retry on EEXIST, with up to 100 attempts. The mode passed is 0666, so a brand-new file gets the permissions the umask would give a plain create. If an old file exists, I fchmod the temp file to the old mode's permission bits so the replacement keeps them. Ownership is not preserved; that is a known limit of this approach.

Symbolic links need care. A rename onto the link path would replace the link itself. So when lstat reports a link, I resolve it with realpath and work on the real target. If realpath fails, for example because the link dangles, I fall back to writing through the link in place. If stat shows that the resolved path exists but is not a regular file, I refuse and return 0. An over-long path also returns 0, which I detect through TextCopy's return value.

Some folders allow writing an existing file but not creating a new one. So when creating the temp file fails with EACCES, EROFS or EPERM, I fall back to rewriting the target in place with O_TRUNC. That gives up atomicity, but the alternative would refuse a save that used to work. The header comment says the old file is left untouched on failure except on this in-place path. Any other create error returns 0. Every write goes through a loop that handles short writes and EINTR. On any failure after the temp file is created, I unlink it so no stray dot-files remain.

Tests should cover several cases: a fresh file created with umask-derived permissions; an existing file whose mode survives the replacement; a symbolic link that still points at the updated target afterwards; a directory path that returns 0; and a zero-length write with null data that succeeds while null data with nonzero length fails. They should also check that no temp file remains in the folder after success or failure, and cover the read-only-folder fallback where the test environment allows it.